Several places in the payroll form code are laid out by hand in ways that don't match what the project's formatter produces. Examples include the integer field table, the trailing comments on the result display enum, and a function signature wrapped narrower than needed. The same drift shows up in other source and test files. Running the formatter therefore creates noise in unrelated changes, and reviewers argue about whitespace. The source should match the formatter's output exactly, with no change in behaviour.

In this file, the kInputInts table puts two entries per line. Its columns are off after the first entry of each line, by four spaces on the first line and one on the second, so "JahrComboBox" and "TageMaxSV" don't line up with what the formatter would align. The Shown enum's trailing comments are padded one column wider than the formatter's alignment. The ReadAmounts template declaration breaks after the form parameter, but the formatter fits the span parameter on the first line and moves only "S& out" down. None of this touches semantics: the field names, member pointers, enumerator order and the comment text stay as they are.

The real cause is hand edits that were never passed through the formatter. The fix is to reformat what the tool would emit with the project's existing configuration. I won't tweak the layout by eye or add formatter-off guards, because that would leave the same drift for the next edit. The other files touched alongside are the same job. They include the ReadKey loop over control and member pairs, a one-line levy lambda, reordered includes in a pay period scenario test, and ShellLauncher signatures joined onto one line. I need to check that the include reorder in the test doesn't depend on header order. It probably doesn't, since each header should stand alone.

There is nothing new for tests to assert. The existing tests should keep passing unchanged. The useful check is that running the formatter on these files afterwards reports no differences, and that a build confirms only whitespace and include order moved.